A first search over a large store's loaded text is slow. One pass reads every track on a single thread, and its rows then go into the results list. The search should make use of several threads and put all the rows it finds into the list in a single insert, and the results must be exactly what a column search finds.

Today passOverStore walks all the tracks in a single pass. appendLazy takes one RowSource and a count, and it hands them to ReportList::addLazyRows as one source. I want to split the pass into parts of about PassPartTracks tracks each and let threads take them. That leaves several sources, one per part. Calling appendLazy once per part would give several beginInsertRows and keysChanged rounds. So I am adding an overload that takes a vector of ReportList::LazyPart and inserts them together, and the old overload forwards to it. The skip check becomes "every part has zero rows". I keep PassPartTracks static and public so a test can change it.

The test has to check several things: a part size of 1, where any thread may take each artist, and the default size. It should cover a change outside every artist's keys and a track renamed within one artist. In every case the rows should match what a column search returns, and the search should still keep its values after an unrelated key is added.